The randomised follower test does not reach several situations real logs produce. Its lines never contain zero bytes, and it never writes more lines at once than one read call hands back. Each simulated read makes a single call, so lines still waiting after that call are never checked as part of that read. The model should cover these cases, and the follower must still deliver every line exactly once, in order and unchanged, even when a file is cut and written back to exactly the position already read.

The model's `Read` step calls `follower.ReadNewLines(got)` once and then treats everything written so far as delivered. That only holds while the backlog fits in one call. `AppendLines` builds lines from a single letter fill, so embedded zero bytes never appear. No step writes more than a handful of lines before a read. I want one read step to drain the backlog by repeating `ReadNewLines` while `follower.HasMoreLines()` is true. That keeps the model's "read takes everything waiting" assumption and tests the batching contract directly, instead of letting leftovers leak into the next step.

I add a burst step that writes `BATCH_MAX_LINES + Pick(1000)` complete lines in one append. The first expected line has to carry the pending `fragment` as its prefix, and then the fragment is cleared. I put the burst inside case 7, on the path where `Recreate` is not chosen and `Pick(4)` is zero, so recreation keeps its own odds. I do this rather than add a new case, which would change the spread of the other steps. In `AppendLines`, about one line in ten gets a `'\0'` fill, which exercises length handling for zero bytes, including the long lines.

The follower also needs a fix, because more truncation and rewriting widens the chances of a bad state. If a file is cut and rewritten to exactly the size of `offset`, the quick "nothing new" return looks only at identity, file type, size and head length, so it misses the change. The head comparison also only ran when `size > offset`. The fix is to remember the file's nanosecond modification time, compare it in the quick check, and check the head at `size >= offset`. The test should show that no line is lost, duplicated or garbled across these mixes. Whether the random truncate steps really land on the equal-size case still needs a look.